The PAR2 code has no way to choose a slice size so that every file in a set, for example each part of a split image, becomes exactly one slice. That layout is wanted so that R recovery slices can rebuild any R missing or damaged parts, however large a part is, including a FAT32-sized part just under 4 GiB.

Separately, several recovery sources each keep their own hand-written little-endian read and write loops. These should use one shared set of byte helpers.

Tests should cover the one-slice-per-file sizing rule and the packet fields that are read back.

Today the packet writer encodes fields with a local PutLe that pushes a given number of bytes of a 64-bit value. The scanner decodes with its own GetLe. The CRC code has an inline Le32. The packet test carries yet another Le helper to read fields back. These are four copies of the same byte order logic. The scanner also has to cast GetLe's 64-bit result down to uint32_t for CRCs and exponents. I want all of them to go through the shared hash/bytes.h routines: LoadLittle32, LoadLittle64, StoreLittle32 and StoreLittle64. The test should check the writer against the same loads the scanner uses, not a private reimplementation.

On the writing side I keep a thin wrapper per width, PutLittle64 and PutLittle32, which store into a small stack buffer and append it. The width then lives in the function name rather than in a trailing integer argument that could be passed wrong. The main body's file count becomes an explicit uint32_t cast, because the packet field is four bytes. For the decoders the 32-bit loads already return uint32_t, so the static_casts go away. This is a behaviour-preserving cleanup, and the existing packet tests should keep passing unchanged apart from the helper they call.

The new need is a slice size that puts each input file in exactly one slice. PAR2 requires the slice size to be a multiple of 4, and the scanner already rejects a main packet whose sliceSize is zero or not divisible by 4. So the rule is: the largest file's length rounded up to a multiple of 4, and 4 when every file is empty, so the size is never zero. I compute it as (largestFile + 3) / 4 * 4 in uint64_t. Part sizes can exceed 32 bits; a FAT32 part of 4294967295 bytes must give 4294967296 without overflowing. The helper takes the largest length rather than the set, because the caller already knows its part sizes. I declare it next to Par2SliceCount, with a comment explaining why one slice per file matters: R recovery slices then cover any R lost files.

I am not changing how slices are counted or indexed. Par2SliceCount, Par2FirstSlice and Par2TotalSlices already exist. With this slice size, each non-empty file should count as one slice and an empty file as zero. So a set of lengths 1000, 1000, 1001 and 0 should total 3 slices, and the empty fourth file's first slice index should be 3, the end of the list. These are the checks the new test should make on the existing functions under the new sizing.

The test should pin down the edge values of the rounding: 0 gives 4, 4 stays 4, 1001 gives 1004, and 4294967295 gives 4294967296. It should also build that four-file set, confirm the largest file still fits in one slice and an empty file takes none, and check the first-slice index and total. The existing HeadersAndBodies assertions switch to LoadLittle64 and LoadLittle32 at the same offsets, so they keep guarding the header length, slice size, file count, file length, CRC and exponent fields.

Whatever code builds a set for split parts still needs a look to start calling the new sizing. I am not assuming which caller that is. Each file that changes also needs the hash/bytes.h include, and I should confirm the build links that header's library into the recovery targets.